Renaming thousands of files is slow because the undo journal makes every rename pay for a file open and a forced disk flush. The journal should still record each rename as soon as it happens, so a run can be taken back even if the program is killed partway through. But it should no longer cost an open and a flush per file. Whatever a run wrote must reach the disk when the run ends. Reading, rewriting or deleting the journal must still see every line already written.

Today `JournalFileStore::Append` opens the journal with `FILE_APPEND_DATA` and `OPEN_ALWAYS` each time, creating the folder if needed. It writes one line, calls `FlushFileBuffers`, and closes the handle. For a run over thousands of files, that is one open, one flush and one close per rename. The flush waits on the disk, so it is probably the biggest cost. I plan to keep a single handle in `file_` open across appends. I open it lazily on the first append and record `lastFlush_` from `GetTickCount64`. Each line is still written with `WriteFile` at once, so the system holds it even if the process dies the next moment. `FlushFileBuffers` then runs only when `kFlushMs` has passed since the last flush.

I considered buffering lines in memory, but that would lose records if the process is killed, which is exactly what the journal exists to survive. If a write fails or is short, I close the handle and return false, as before, so the next append starts from a fresh open. Because a handle may now stay open, `Read`, `Replace` and `Remove` each call `Close()` first. `Close()` flushes and releases the handle. `Read` then sees every line, `SaveBytesFile` can rewrite the file, and `DeleteFileW` is not blocked by our own handle. The append handle now shares write access as well as read.

Elsewhere, the run's destructor has to call `Close()`, which is why `Run` needs that destructor and an explicit move constructor. `StartRun` should also stop parsing the whole journal, and per-file identity lookups are worth batching by folder. Tests should cover several appends followed by `Read` returning every line in order, and an append after `Read` or `Replace` that reopens and continues the file. `Remove` should succeed while a handle is open, and a run's end should leave the file flushed and closed.